The history window (历史记录) reads the history store on the GUI thread. Opening it, switching the range between 24 hours, 7 days and 30 days, selecting a host, the refresh after each round, and exporting can each stall the window when the store is large or the disk is slow. It also reads a host's whole outage list in one go. Reading should not freeze the window. While a read runs, the window should keep showing its last answer and say that it is reading. The outage list should load as it is scrolled. Closing the window during a read should take it away at once.

Today HistoryWindow owns a `std::unique_ptr<history::HistoryReader>`. It calls that reader directly from Refresh, from ShowOutages and from ExportCsv, so every read blocks the event loop. The window cannot repaint or answer input until the read is done. It also has no way to say it is busy. The full outage list is fetched in one call, so a long history costs the user both time and memory before the first row appears.

I want the reads on a thread of their own. The window would own a small queries object that takes the reader and signals back when an answer is ready. Refresh, a range change, a selection and the export then only ask. The window keeps its current models until the answer arrives, swaps them in, and updates the status label. While anything is outstanding the label shows 正在读取. Once settled it shows the normal text, such as "1 台服务器". The obvious alternative is to keep the synchronous calls and spin processEvents inside them. That would re-enter Refresh from within itself, so I would rather not.

Outages go by pages. A Page struct carries the range and host it belongs to, its rows, the last OutageKey and whether more may follow. VisitOutages is called with an `after` key and stops at kOutagePage rows. OutageTableModel gets an Append method and implements canFetchMore and fetchMore through a fetcher the window sets. So a fetch happens only while the list has more rows and no fetch is already running.

The edge cases are mostly about answers arriving late. Each outage list gets a serial number. A page whose serial no longer matches the current list was read for an old range or host, and it is dropped rather than appended. The host selection should survive a refresh as long as the host is still listed. The hosts answer therefore needs to know which host was asked about, and ShowHosts takes that key. If the user clicks another host while a hosts read runs, an answer for the old key must not move the selection.

Closing the window mid-read is the harder case. The queries object is parented to the window. Destroying the window must return at once. The running read on the worker then finishes on its own, and its answer must find nothing to deliver to. Without a reader the window still just says there is no history.

The existing tests click and then assert straight away, and that no longer holds once the answer arrives later. They need a helper that waits until the window has settled, plus one that reads the status label, in a shared header. The opening test, which checks that a finished round triggers a summary read, needs the same waits. The fake history needs a gate mutex that can hold reads back, and a count of finished summary reads. A new test should hold the gate and change the range. Under the gate it checks that the status says 正在读取 and that the old hosts are still shown. It then changes the fake data, releases the gate, and checks that the new single host and its status text appear. Finally it holds the gate again, refreshes, destroys the window and releases. The read should still complete on its own without touching the dead window.